Opening a directory store on a file currently reads every object into memory, along with all of its indexes. It does this again each time another process commits something that forces a full reload. The cost of startup and memory therefore grows with the size of the directory, and a large store is slow to open and expensive to keep.

A store on a file should open at the same cost whatever its size. It should read objects only when an operation uses them, and it should still give the same answers by DN, GUID, SID, sAMAccountName, UPN, children, group membership and primary group as the in-memory store does.

Today `open` opens a writer connection and a second reader connection, then calls `reload`. `reload` streams every row through `db.load` into an unordered map, and `install` builds byKey_, byGuid_, bySid_, bySam_, byUpn_, byFsp_, children_ and memberOf_ over all of it. `refresh` compares SQLite's data_version and then calls `catchUp`. `catchUp` pulls whole changed objects through `changesSince` and re-indexes them. When tombstones have been pruned, or the set of partitions changes shape, it falls back to a full `reload`. Every lookup therefore assumes every object is resident, and that assumption is why the store scales with the file.

My plan is to keep two modes behind one interface. In memory, nothing changes: the maps stay authoritative. On a file, the in-memory maps become a cache of what operations have read, and the file answers everything else through key rows and link rows that are stored beside the objects. `get` first checks the current transaction's own edits (`touchedNow`), then the cache, then does a `readObject` through the operation's Reading and `keep`s the result. The by* lookups share one template, `lookup`. It tries the cache index under a shared lock, then falls back to `find(kind, fileKey)`, using folded or per-domain key text built by `folded` and `inDomainKey` so that it matches what the file stores.

I considered keeping children_ and memberOf_ as in-memory indexes built lazily. That cannot work: knowing all children of an object requires having seen every object. So on a file, `children`, `memberOf` and the new `primaryGroupOf` go to the file's link and key rows. `index` and `unindex` skip the parent and member maps when `onFile()`. Because results are computed now, the return types change from const references to vectors. That lets me drop the static `kNone` and the `none` vector, but every caller that held a reference or used `all()` or `size()` needs a look. `index` and `unindex` become const because the cache fills from const readers.

Catching up gets cheaper. `changedSince` returns only ids, and I evict those ids from the cache rather than reading the new rows. Pruned tombstones or a reshaped world now lead to `forgetAll` instead of a reload. `current(rev)` tells a Reading whether the cache matches its snapshot. The cache is bounded by `cacheLimit_`: `refresh` and `catchUpToWrite` forget everything once the limit is passed. That is crude, but it is correct, because everything can be read again from the file.

Writes must now maintain the file's keys and links. Each commit computes `indexChanges(old, now)` for every touched object and hands the result to `write`. `attachAndWriteAll` does the same for the whole in-memory build, then clears children_ and memberOf_ because the file now owns them. `detach` goes the other way and returns the store to memory. `Transaction::edit` must first `get` the object so it is cached before `objects_.at`. A Transaction registers itself as `txn_` so `get` can see its edits. The subtle edge case is in commit: if a Reading failed earlier, a lookup returned nullptr for a name that may exist. A uniqueness check could then pass wrongly, so commit has to refuse and roll back with the reading's error. `open` also calls `upgradeFormat`, so that older files get their keys and links built.

Tests should show that a file store opened fresh answers every lookup kind identically to the in-memory store. Folded SAM and UPN matches and per-domain SidIn must be covered. Children and memberOf should come back in id order. Another process's commit should become visible after refresh, including a delete and a rename. A cache overflow should not change any answer. A failed read must block the commit. A file of the older format should get upgraded and then answer correctly.